The live pages an audience opens during a race show the stages, the teams, the top three and the last result, but nothing about a cup that is running alongside the race. Spectators want to follow the cup standings too. They should see the cup's name and a standings table for each class. When no cup is open, the pages should look exactly as they do now.

Today the page renderer takes the page template and replaces markers such as `<!--live:last-->`, `<!--live:top3-->` and `<!--live:stages-->` with HTML fragments built from the snapshot. The snapshot is gaining an optional cup holding a name, a unit and one Table per class. The JSON document and the delta are also learning to carry it. The server-rendered page needs a matching piece. I'm adding a `cupHtml` builder and a `<!--live:cup-->` marker to the replacement list. The template probably needs that marker placed where the Cup tab belongs, and I still need to check it.

For an absent cup the builder returns an empty string. The marker then vanishes and no section appears, which matches "no Cup tab" in the snapshot comment. With a cup, it emits one section with id "cup" and the class "stage", so it picks up the styling the stage sections already have. The cup name goes in an h2. Each class gets an h3 caption and its own scroll-wrapped table, with header and rows escaped through `esc`. I'm not reusing `tableHtml` because that takes a single id and the cup has several tables. The unit isn't rendered; only the JSON carries it. Tests should pin down four things: empty output for nullopt, escaping of names and cells, one h3 and table per class, and that the marker is replaced in the rendered page.